Two places replace a file as a whole: the screen dump and the saved board settings. Each has its own POSIX-only copy of the same temp-file, chmod and rename routine, and the two copies have already drifted apart, since only the settings path syncs to disk. The LCD's position and size are also written out separately in several places. Both should live in one place, so that a non-POSIX console port and any future change to the layout or the file writing need only one edit.

Right now write_file in the dump code builds a "path.XXXXXX" name and calls mkstemp. It writes the text in a loop with write_all, sets the mode from 0666 and the current umask, then closes and renames over the target, unlinking the temp file if anything fails. settings_save does the same with write_whole and a fixed "WENA.ini.XXXXXX" name, and it also fsyncs before closing. That fsync is the only real difference between them. Because of these copies, both files need unistd.h and sys/stat.h, which ties them to POSIX. I am moving the routine behind the console platform layer as plat_replace_file(path, bytes, n, durable). The durable flag keeps that one difference: settings asks for it, and the dump stays non-durable as it is today. The platform header comment should state the contract: the temp file sits in the same directory, so the rename replaces the whole file, and nothing is left behind on failure.

LCD_X, LCD_Y, LCD_COLS and LCD_ROWS are defined in the dump code and in the board layout file, and LCD_X and LCD_Y also in a test. I am putting them into a single enum in the LCD header and removing the local copies.

Tests should cover a few cases. A replaced file holds exactly the new bytes. Its mode follows the umask. No temp file is left behind when the write fails, for example when the target directory is missing.